The TCP connection's read loop has two ways of reading: a direct asynchronous read, and a wait-until-readable-then-read path chosen whenever the previous read returned less than it had room for. The second path is subtle and changes the socket's blocking mode as a side effect. We want every read to go through one plain asynchronous read, with data delivery and error reporting unchanged, so the receive path is easier to reason about.

Today `readMore` picks its path from `drained_`, which `readDone` sets when a read succeeded with more than zero bytes but fewer than `lastRoom_`. When `drained_` is true it issues `async_wait(wait_read)`. In the handler it switches the socket to non-blocking if it isn't already, does a synchronous `read_some` into the captured buffer, and on `would_block` or `try_again` clears `drained_` and `reading_` and re-enters `readMore`. The aim was to save a system call per wake-up. The price is a second completion path that captures the raw buffer pointer, offset and room, and has its own error handling. It also leaves the socket in non-blocking mode for good, which other code using `socket_` might not expect. That still needs a look. The spurious-wake-up branch re-enters `readMore` from inside a completion handler. And the "drained" guess is only a heuristic: a short read does not prove the socket is empty.

I am dropping the optimization rather than patching its corners. A single `async_read_some` already handles readiness, and it probably tries the read first anyway. So `readMore` always posts that read into `buffer + offset` with `room` bytes, and `readDone` only clears `reading_` before its existing checks. `drained_` and `lastRoom_` go away, along with their declarations in the class. Tests should cover several short reads in a row that arrive in order, large transfers that fill the buffer, errors and EOF still reaching `readDone`, and closing while a read is pending.